The battlefield tests cover tick ordering but say nothing about how a battle starts or how boss waves sound. On a reversed level the field has to open with the camera at the right end, and the world has to carry the level, sub-level and background it was loaded from. When a wave containing a boss is released, each level switches to its own music, and only level 3 plays the laugh. None of this is pinned down today, so a regression in the start position or the boss cues would go unnoticed. I want tests that fix both behaviours in place.

The current suite has a fixture that loads a sub-level and a test that checks the battle stages run in order and finished units are swept once. Nothing checks the field's starting state or what the world does when the boss wave comes out. I will add two kinds of check. The first is a single test on sub-level 7-2, the reversed layout. It expects `bg->cameraX` to be 5588.5 times `getScaleY()` minus `getWinWidth()`. It also expects `world.level`, `world.subLevel`, the static `GameLayer::getCurrentLevel()` / `getCurrentSubLevel()` and `world.bg` to match what was loaded, so the world takes its level from the loaded background and not from some stale global.

For the boss cues I could write seven nearly identical tests, but a small case struct with a value-parameterized suite keeps the level/music/laugh table readable. Each case loads sub-level 10 and calls `spawnNextWave()` until `bossWave` is set or spawning stops. Then it asserts that the boss actually arrived, with a message naming the level, so a missing boss fails with a clear reason and does not read as wrong music. Both `wantedMusic` and `currentMusic` should equal the expected track. Levels that bring no new music with the boss keep the first wave's track, which is why 1 and 2 share bg1_2 and 3 and 4 share bg3_1.

The laugh check counts `playEffect` calls for laugh.mp3 in the audio engine's `recordedCalls()`. It compares "any laugh" against the case flag, not an exact count, because the number of laughs is not the point. I still need to confirm that the recorded calls are cleared between tests in the fixture. If they are not, the level 3 laugh would leak into later cases. The test needs the SimpleAudioEngine header.

One thing to verify: the expected music is a `const char*`. If `wantedMusic` and `currentMusic` are also plain C strings, `EXPECT_EQ` would compare pointers. They should probably be `std::string`, or the check should use a string comparison. I also need to confirm that `loadSubLevel`, `bossWave`, `spawnNextWave` and the music fields exist with these names on the world.